The robot interpreter's state is open to anyone. The city's position, direction and size, and the interpreter's city and memory, are plain public members. Tests and task preparation read them and sometimes write them directly. This makes it easy to leave the city in a state its own rules would not allow, for example sensing flags that no longer match the robot.

The state should be readable only through the objects themselves. Each change should go through an operation that keeps the city consistent.

The collection tests should keep checking the same behaviour against this narrower surface:
- the task description names the correct robot end position,
- the sample solution reaches the target city,
- a task's project carries forward the earlier commands,
- a textbook example does not solve a task.

Today the collection tests reach straight into the interpreter. They compare `h.v.mesto` with a loaded city and ask `h.v.pamet.JeZnamy` whether a command is known. They also read `cil.X`, `cil.Y` and `cil.Smer` as fields of a `Mesto` to check the numbers and direction quoted in a task's description. All of this depends on `Vokin` and `Mesto` keeping their data public.

The city and the interpreter are being closed up. `Mesto` gets queries for its position, direction, size and sensing state, and operations that set its size, codes and robot. `Vokin` exposes its city and memory through read access instead of fields. Its drawing switch moves into construction options. The neighbouring test files already show this shape, for example `v_.Mesto().StejneJako(...)`, `v_.Pamet().Seznam()` and `Vokin v_{hostitel_, {.kreslit = false}}`. So this file must move to the same calls or it stops compiling.

The edits here are mechanical:
- `h.v.mesto` becomes `h.v.Mesto()`.
- `h.v.pamet` becomes `h.v.Pamet()`.
- The target city's coordinates and direction are read with `X()`, `Y()` and `Smer()`.

`Smer()` still indexes the `smery` table. I assume it returns the same direction value the field held. That is worth a glance at its declared return type so the index keeps working.

The accessor `Mesto()` shares its name with the type `Mesto`. In this test the two do not collide. `const Mesto cil = NactiMesto(...)` names the type at namespace scope, while `h.v.Mesto()` is a member call. Inside `Vokin` itself that shadowing may need care, but that is the class's concern, not this file's.

I considered keeping public fields alongside new accessors, so the tests could stay untouched. I rejected that because it leaves the same way around the city's consistency open. That consistency is exactly what the other tests now check, for example that the sensing flags follow a loaded robot.

The preparation header is also being split. One part holds preparing a task, the other opening a collection where it is found. This test uses both:
- `PripravUlohu` with its options and `VysledekPripravy`,
- the found collection and its tasks through the `Sbirka` fixture.

So it must include both new headers in place of the old combined one. The preparation header is included without the tasks directory prefix, which probably reflects where it now lives. I still need to confirm that the include paths resolve the same way for this test target. The other test files also switch to a fake host header without the core prefix, so the build setup likely changes too.

Nothing in this file should change what is asserted. `DojdeKCili` still requires that no message was shown and that the city equals the target. The check that a task's city differs from its target stays. The comparison of starting commands against the sample solution's memory stays, as does the textbook-example skip when the project already knows the command.

What these tests pin down is unchanged behaviour under the new access. A task description's quoted end position matches the target city file. The sample solution reaches that city in every city of every task. A prepared task's project holds more than the four built-ins, and all of them are known to the solution. If any of these fail after the switch, the accessors or the header split changed semantics, not just shape.